Several lines in the screen art tests run past the project's column limit. Among them are long EXPECT_GT checks with their streamed messages, a loop over sheet names, a long comment, and a pair of picture declarations. Running the formatter over the file rewrites them, so the file is never in a clean, formatted state, and any format check or review shows noise unrelated to real work. I want the file brought into line with the formatter's output. Every assertion, threshold, message and comment should read the same, and the tests should check exactly what they check today.

The file holds image checks: dark, distinct backgrounds, option labels and help areas, the instruction pages, and a CountPrimary helper. Several statements are written on one line that is longer than the limit the formatter enforces. Examples are the `Differences(Screens[m - 1], FIELD, Screens.back(), FIELD)` comparison with its "hg" message, the help-area `Measure` on `Sheets::HELP_AREA_WIDTH`, and the `Sheets::Help(n)` opacity check. Others are the initializer list of sheet names ("tiles" through "schlaeger0"), the channel test in CountPrimary, the `SavePicture` call with its `PictureKind` choice, and the German/English `LoadPicture` pair. The behaviour is fine. The problem is only that the formatter disagrees with the layout.

I want the exact layout the formatter produces, not my own hand wrapping. If I break lines where I think they read best, the next formatter run moves them again and the noise comes back. So streamed messages drop to a continuation line starting with `<<`, indented under the macro. The range-for over sheet names breaks after the colon, with the braced list on the next line. The `nCount +=` assignment breaks after the operator. `ASSERT_TRUE(` breaks right after its parenthesis, with the whole `SavePicture` call indented inside it. The two `Picture16` declarators split at the comma, with `English` aligned under `German`. The help-area `EXPECT_GT` needs the most: even its first argument is too long with the macro name, so each argument goes on its own line and the message follows.

The long comment about 22 tiles and 20 bonuses wraps too, with "controls." moved to a second comment line. I keep the wording unchanged so the sentence still reads through. Shorter lines around these, such as the `Measure(German, Label, 0.6f)` check and the `Differences(Quest, ...)` check, stay as they are, because they already fit.

The main thing to watch is that nothing changes meaning. Wrapping inside macro arguments is harmless as long as no token moves across a comma or bracket. The `<<` chains bind to the same EXPECT as before, because the continuation stays inside the same statement. The numbers stay exactly as written, including `760 * 432 / 2`, `9 / 10`, `22 * 40 * 24 * 8 / 10`, `20 * 30 * 30 * 8 / 10`, the 200 and 50 channel bounds, 1500 and 3000. The lambda passed to `Canvas::Fill` and the pair list of `Sheets::TILES` and `Sheets::BONI` keep their form.

The sibling test files for play art, creature art and the korvid tool get the same wrapping, with long `EXPECT_TRUE`, `SCOPED_TRACE`, `ExpectAnimated` and `FramesOf` calls and the `Sample` lambda broken the same way. Doing them together keeps the test tree formatter-clean in one pass. The play art file also changes its seam check and trims its closing style assertions. Those edits affect what that test asserts, so they need their own look rather than being treated as formatting.

No new test is needed for this file, because its behaviour is unchanged. What has to hold is that the suite builds and every ScreenArt test passes exactly as before. That covers the instruction-page test counting primary-colour pixels and the whole-step test copying the gfx sheets. A formatter dry run over the file should also report no further changes, which is the real goal of this work.